When slot storage is large (1024 slots or more) and populations merge until a quarter of it sits idle, compaction packs it down to the live populations plus only two spare slots. A split that follows, or any edit that adds more than two populations, then runs out of room. Storage has to grow again, and every per-slot matrix is copied into a bigger buffer. Packed large storage should keep enough spare room that a modest split fits without that copy.

Today compactSlots leaves small storage alone unless cap_ exceeds 2K+8. For large storage it packs once 3·cap_ exceeds 4K+8. Either way the new capacity is K+2, and freeSlots_ is set to just {K+1, K}. For large storage that is too tight. Moving individuals out of a population that absorbed many merges needs several new populations, and the third addPop already has no free slot. Growth then reallocates xmat_, sumXL_, sumXLogXL_, sumLgammaX_, termT_ and lengthTermT_, and with K above a thousand each of those copies is expensive. Growth adds about an eighth, so for large storage I pack to K+2+K/8. Small storage stays at K+2, because the existing comment shows it is already meant to keep its room and the issue is the cost of large copies. A large packed size might land under kLargeCapacity, so I compute a `large` flag from the current cap_ before packing and use it for both the condition and the size. freeSlots_ can no longer be a hard-coded pair. I fill it from newCap-1 down to K so the lowest free slot sits last and is taken first. The comment saying "the two spare slots" becomes "the spare slots".

The test builds 1100 individuals, one per population, and merges into population 0 until the capacity changes. It checks that the capacity shrank and kept at least K+K/8 slots. It then adds six populations and moves one individual into each. The capacity must stay the same, and posteriorPlain must match the cached posterior.